When the user clicks "开始" in the calculator transfer dialog, the whole set-up runs on the window's thread before the click returns. That covers waiting for an earlier transfer to let go of the link, opening and checking the link, the capacity query, the announcement or download request, and the overwrite question. A calculator that is silent or answers garbage freezes the window until its reply time-outs expire, and a cancel cannot reach the set-up. The set-up should run off the window thread. Its questions and messages should still appear in the dialog. Cancelling during set-up should stop it cleanly and leave the link free and closed.

Today `TransferDialogModel::start()` does everything inline. It calls `link_.waitUntilFree(kLinkBusyWaitMs)`, opens and checks the link, then calls `SendFileToStorage` or `ReceiveFileFromStorage`. Those functions do the checks, `QueryStorageCapacity`, `AnnounceUpload` or `RequestDownload`, and only then call `session.start` to put the data phase on a thread. Every exchange with the calculator before the data phase blocks the dialog's thread. A stalled calculator holds the window for the full time-outs, and a cancel click cannot even be delivered.

I want the set-up on the same thread that later runs the data phase. So I split each entry point in two. `PrepareUpload` and `PrepareDownload` do the set-up and return true when the calculator is ready. `SendFileToStorage` and `ReceiveFileFromStorage` become thin wrappers that call the prepare step and then `session.start`, so their current callers keep working. The dialog instead starts one worker whose lambda opens the link, runs the prepare step and then `UploadWorker` or `DownloadWorker`. The wait for an earlier worker also has to leave the window thread. I could wait on the worker inside the lambda myself, but then `beginTransfer` would have counted this session as a user of the link. Instead `TransferSession` gets a `startWhenFree` that shares a `launch` path with `start`. The thread calls `link_.waitUntilAlone(waitMs)` first. If that fails, it runs a `busy` callback instead of the worker and skips the abort-on-cancel handling, because it never touched the link.

The prepare step still asks the user questions. The overwrite and low-space prompts are synchronous yes/no questions. I generalise the existing synchronous notice queue: `queueNotice` becomes a special case of `post(Item)`, and an item carries either a notice, a prompt closure or a set-up result. A `WindowPrompter` on the worker posts prompt closures and blocks until `pumpNotices` runs them with the dialog's real prompter. Once `release()` runs, the queue is cleared and `post` returns without being handled. The answer therefore stays at its default of false, which means a closed dialog answers every question no. `pumpNotices` must also stop when released.

The dialog needs to learn how the set-up ended. A set-up-ended item with the outcome Started, NotStarted or Busy drives `handleSetUpEnded`. NotStarted sets the result to Cancel and re-enables start, Busy only re-enables start, and a `settingUp_` flag tracks the phase. For the synchronous `start()` used by non-window callers, I keep the old blocking semantics by pumping until the set-up ends. If it did not start, I wait for the thread's end so the caller may destroy the link at once.

Cancel edge cases matter. The prepare functions check `session.cancelRequested()` before `AnnounceUpload` and before `RequestDownload`, so a cancel during the capacity query or PC-file handling sends nothing new. That needs a new mutex-guarded accessor. A cancel that arrives after the announcement succeeded leaves the calculator waiting for data. There I close the file and notify cancelled, and the session's end sends the abort and closes the link. When no worker is running, `cancel()` must still not abort across another dialog's finishing transfer. It claims the link with `claimForTransfer(kLinkBusyWaitMs)`, and only if that succeeds does it abort, close the link and call `endTransfer`.

Tests should pin down two things. First, the overwrite question reaches the prompter only after the click has returned, the start button is disabled meanwhile, and the file is written. Second, with a silent or garbage-answering simulator, the dialog ends with Cancel, exactly one "传输错误" message, no file on the calculator, and the link free and closed.